Control arrays on forms, such as the Left/Right option buttons in the edit form test, are declared as fixed-size std::array members with the length baked into the type. Forms should hold growable control arrays whose members come into being by index, the way classic control arrays do. Helpers should then stop depending on a hard-coded length.

Today EditForm declares `option` as a two-element std::array of ui::OptionButton. `VH_NAMED_ARRAY(option)` sets up every element at once from the declared size. The count lives only in the member type, so any helper taking such an array, like `selected` or `mode_mask_of` elsewhere, has to repeat the exact length in its signature. I want one control-array type that grows on demand. Each element should probably get its indexed name when it is set up, using the member name `option` and the index.

In this form I declare `option` with the new array type and set up indices 0 and 1 in a loop with `VH_NAMED_AT(option, i)`, before `option[0]` and `option[1]` are captioned and placed. The other forms, helper signatures and headers move to the same type. A test should check three things: after setup, size() matches the number of elements set up, each element is named under `option` with its own index, and indexing reaches exactly those elements.